The place-index file test writes its oversized test file to a fixed name in the shared temp directory. When two test runs happen at once on the same machine, they use the same file and can break each other. Each run should use its own file.

Today the AnswersTheFileStatus test builds a path under std::filesystem::temp_directory_path() named "tv_places_too_large.tvp". It opens that path with an ofstream and seeks to PlaceIndex::kMaxFileBytes to make a file that is too large. The name is the same for every run, so two test processes running at the same time (parallel CI jobs, or ctest with -j) write, load and probably delete the same file. One run can then see a file another run is still building or has already removed. The time-zone test has the same pattern and needs the same fix.

The simplest fix is to add the process id from ::getpid() to the file name, which means including unistd.h. The photo-format tests use a scoped temp-directory helper instead. I choose the pid suffix because this test needs only one file, and the rest of the test stays as it is. The test should still expect FileInvalid, or whatever status it checks for the oversized file.